The serial port chooser lists bare names such as "COM5". It does not show what adapter each port is, and it does not mark a port that another program holds. It also forgets the port and baud rate used last time. Users need to recognise their USB adapter and get back to it at each start, even when the system gives it a new COM number.

Right now ScanSerialPorts fills the combo with plain names from ListSerialPorts, and InitWindow always selects item 0. The serial layer already has SerialPortInfo with a description and an inUse flag, and it has DescribePort. So the combo should show DescribePort-style text, with the "(in use)" suffix taken from the language file. ListSerialLines needs to accept the registry key so the existing g_serialPortKey keeps working. Once items carry descriptions, anything that reads the combo text has to extract the port name first. That covers RescanSerialPorts and ReadLineSettings, and PortNameOf handles it by taking the text up to the first blank. To recognise an adapter that has been renumbered, I strip the trailing "(COMn)" from its description with AdapterName, rather than trusting the number.

In this command-line test file I pin down the shared helpers. DescribePort drops the "(COM5)" part of the description and appends "(in use)" when the port is held. Two descriptions that differ only in COM number give the same AdapterName. A description without a port suffix passes through AdapterName unchanged. Remembering the port and the GUI behaviour are tested on the frame side, through a port list hook, because Wine reports neither descriptions nor in-use ports.